The surface registry treats two bad inputs inconsistently. Opening a surface whose name is longer than a surface name can be should just answer "no such surface" (status -1), like any other unknown name, without printing an error. Creating a model surface database with a negative slot count or pool size should be reported the same way as any other size that cannot be allocated: one system error from the ModelSurfaceDb constructor naming the words asked for. Nothing should leak, and the registry should keep working afterwards. The tests need to pin both behaviours down.

Right now SHR_OPENSURFACE runs the name through surfaceName, which probably reports an overlong name as an error before returning with status -1. For an open, though, an overlong name is just a name that no surface has. The caller already expects -1 for unknown names, so the extra message is noise. Converting the name with fchar::toString and letting openSurface fail to find it gives the same -1 and prints nothing. SHR_CREATEMODELSURFACEDB has its own guard that prints "NEGATIVE SLOT OR POOL SIZE" and returns early. That duplicates what the ModelSurfaceDb constructor already does when an allocation cannot be had. I would rather let the negative size reach attachModelSurfaceDb and be reported through that one path, with the words it actually asked for, than keep a separate message for one particular kind of impossible size.

In the empty-surface test I want an open of "EMPTY0000", which is longer than a surface name, to return -1, leave openIndex at 0, and leave the message list empty. In the allocation-failure test I loop over two cases, adding <tuple> for the table. The first is a negative slot count with a positive pool; its report reads "UNABLE TO ALLOCATE -4 WORDS". The second is a positive slot count with a negative pool; its report reads "UNABLE TO ALLOCATE -7 WORDS". Each case gets a fresh current model through SHR_MKMODELSURFACEDBCURRENT and clears the messages before building the database.

For each case the test checks four things. There is exactly one message. It is at level -3. Its full text is "SYSTEM ERROR IN ModelSurfaceDb::ModelSurfaceDb - " followed by the case's expected words. After the failure, add("C", 0) returns 1, matching what the existing oversized case gives. Once the loop finishes, the live allocation count must be back at its earlier value, so a failed negative-size attempt leaks nothing. The constructor's handling of negative counts still needs a look to make sure it reports cleanly rather than misbehaving.